Detectors of one movie each open it by name, so if the file is renamed or replaced between the first open and a later one, detectors meant for the same movie can end up reading different files. Every new detector also probes the format, rebuilds the keyframe tables and decodes the stream's first picture again, all work the first detector has already done. We need a way, `OpenSameMovie` on `IMediaDet`, for a detector to open exactly the file another one has open. It must be usable while the other is grabbing on another thread. Grabs from damaged movies should also stop varying from run to run.

Today `put_Filename` is the only way into a movie. It converts the path, opens the file with a descriptor of its own and builds its own demuxer inside `OpenMovie`, which also holds its own keyframe index and decoder. Detectors share nothing, which keeps them independent, but it has two costs. A second detector resolves the name again, so the name may point at another file by then. Each decoder also decodes the stream's first picture, from which every grab's time is counted, before seeking to its own grab. Reopening by path cannot guarantee the same file. A duplicate of the first detector's descriptor can, so I will add `OpenSameMovie` to `IMediaDet`. Its default returns E_NOINTERFACE. `FfmpegMediaDet` overrides it to duplicate the descriptor and reuse the format and keyframe tables the other detector already took.

A duplicated descriptor shares its file offset with the original. The plain `read` in `FileInput::Read` would then be moved by another demuxer on another thread. So input has to read with `pread` at an offset each `FileInput` keeps for itself, and `FileInput` needs a `Duplicate` that builds a fresh buffer around the new descriptor. For the first picture, I'll give `OpenMovie` a shared `StreamOrigins` object that detectors opened with `OpenSameMovie` also hold. Only one detector looks for a stream's origin at a time, and the others wait on a condition variable for its answer. If it finds nothing, a waiter takes over the search. I'll expose `PicturesDecoded` so a test can count the decoding. It needs a private `OpenDecoder`, because decoder setup now depends on shared state.

Threaded decoding conceals damage differently from run to run. Once a detector meets damage, `one_thread_` makes its later decoders run without threads of their own. `put_Filename` resets it for the next movie. The class comment has to say that detectors now share the open file and that threads stop at damage. The other implementers need the new call too: the fake detector can forward it to `put_Filename`, and `FrameSource` gains a matching `OpenSameMovie`.

There are edge cases. `other` with no movie open, or of a different kind, must fail and not crash. A failed duplicate must report errno text through `LastErrorText`. Tests should pin down several things. A second detector opened with `OpenSameMovie` still reads the movie after the name is given to another file. Grabs from both detectors match, including when they run concurrently. When detectors run one after the other, the first picture is decoded only once among them, which `PicturesDecoded` shows. The test helper `OpenVideo` can take an optional `same_movie` detector so existing tests can exercise both paths.